Ogg Vorbis files can't be read at all today. Forcing the "ogg" reader fails on every file, so a .ogg can't be used as an input, inspected with `info --reader ogg`, or read back to check an Ogg output. I want the "ogg" reader to open real Ogg Vorbis files and report their format, like the wav, aiff and au readers do.

The reader table registers ReaderId::Ogg under the name "ogg", but its factory is nullptr. Forcing that reader, or picking it by detection, can never produce a source. The "ogg" slot already exists in the id enum and the table. The only thing missing is a concrete source class behind it. Ogg output is also arriving, since conversion now routes kOutputOgg through a Vorbis encoder. That makes a working Ogg reader more pressing: Ogg inputs feed the bit-rate choice, and the round-trip test reads the output back through `info --reader ogg`.

So I include the OggSource header and register makeReader<OggSource>, the same template the other native readers use. I keep Wma on nullptr. The forced-reader test still expects nullptr when a renamed WAV is opened as Ogg. That should still pass because the file is not Ogg Vorbis, not because the reader is absent, and its comment needs to say so. The CLI test should pin that an encoded Ogg file opens with "reader ogg" and reports 32000 Hz.